A raw picture at a slow baud rate can take seconds to arrive. Once it has started, it cannot be cancelled. Leaving the image page or turning off repeated capture still leaves the scanner link busy until the whole picture is in. Users need a way to stop a capture that is in progress, so the link is freed right away and the next command gets its own clean reply.

Today the `Capture` method of `CImageCapture` takes only the choice and the output file. It calls `RequestImage` on `CSaveCfg` and blocks until the reply is complete. The dialog's worker loop checks `AutoGetFlag()` only between pictures, so a picture already on its way holds the link. I want to pass an optional `const std::atomic<bool>*` through `Capture` into `RequestImage`, defaulting to null so existing callers stay unchanged. Another thread can set it, and `Capture` then returns false. The header comment needs to say so, and `<atomic>` has to be included. `RequestImage` also has to accept the pointer and poll it while it reads; I still need to check that.

The hard part is the edge case. The scanner keeps sending what it has started, so whatever is stopped must drain that tail. Otherwise the next command would read stale pixels. The test should pin this down on a pseudo-terminal at 115200 baud with a raw 1:4 picture. It stops the capture 800 ms after starting. It then expects the worker to join within 1000 ms, `Capture` to have returned false, and `IMGGWH` to get back its own ACK of 640W480H.